Turning a parsed document's object into a QJsonObject gets quadratically slow as the object grows, so large objects take far too long to convert. It also has to give exactly what Qt's own parser gives for the same text. Today that fails for objects whose keys mix characters from U+E000 to U+FFFF with characters beyond U+FFFF: Qt's parser puts such keys in a different order. I want conversion to run in roughly sorting time and to match QJsonDocument::fromJson in key order and in which value a repeated key keeps, raw or escaped.

For an Object node, toJsonValue starts from an empty QJsonObject and calls insert for each member in written order, converting each value recursively. QJsonObject keeps its keys sorted, so each insert in the middle shifts every member after it. Over an object of n members that is quadratic work. A repeated key already comes out right, because the later insert replaces the earlier value, so the last one wins.

To avoid the shifting I can pair each key with its member index, sort the pairs with std::stable_sort using QString's operator<, and insert in that order so each key lands at the end. QString compares by UTF-16 unit, the same order insert uses, so appending always holds. Stable sorting keeps equal keys in written order. If I skip every entry whose next neighbour has the same key, the last occurrence survives, which preserves last-one-wins. Values are converted only for the members kept.

Order is the harder part. Qt's parser sorts keys written as plain UTF-8 by code point and keys with escapes by UTF-16 unit, while insert always uses UTF-16 units. The two orders differ only between characters from U+E000 to U+FFFF and those from U+10000 on, because surrogates sort below U+E000 in UTF-16. When an object mixes both kinds of key, Qt's result is an order that no sequence of inserts can produce. So for those objects I don't try to imitate it. I mark the node while parsing and, when converting, hand that object's own source text to QJsonDocument::fromJson and return its object. A custom comparator would not help, since insert decides the final placement.

The detection is a byte scan of each non-ASCII key in parseObject, over the decoded buffer or the source text depending on where the key's bytes are. A UTF-8 lead byte of 0xEE or 0xEF means U+E000 to U+FFFF, and 0xF0 or above means a supplementary character. Continuation bytes fall in 0x80 to 0xBF, so they never match. The flag is set when the object has both kinds anywhere among its keys, not necessarily in one key, which is conservative but cheap. The node needs a new qtOrder bit, and the object's text range goes into a vector of Span that toJsonValue searches with lower_bound on the node index. That search assumes the vector stays sorted by node. Spans are pushed when an object finishes parsing, so nested objects finish first, and I still need to check how indices are assigned to be sure the order holds.

Tests should compare against Qt's parse for three objects. The first uses raw keys from both ranges plus an ASCII key. The second writes the same keys as escapes, including surrogate pairs. The third nests an object inside an array and mixes raw, escaped and part-escaped keys in it, so the span lookup is exercised below the top level. The existing duplicate-key rows check that the sort-and-skip still keeps the last value.